The Users and Password menu entries still only say the feature is not available. They should open working windows built on the shared record-window skeleton, even though these windows need their own New, toolbar, save-refusal and closing behaviour. Existing record windows must behave exactly as before.

Today `RecordWindow` fixes `cmdNew` and `ToolbarButtonClick` as plain slots, so a derived window cannot replace what New or a toolbar key does. When `cmdSave` catches an `AppError`, it cancels any pending edit. It then goes straight to the skeleton's own handling: `RecordSkeleton::refusalOf`, and `saveRefused` for anything other than `Refusal::Changed`. `cmdReturn` confirms abandoning changes, resets the toolbar, shows the main window and closes. There is no point where a window can tidy up its own extra state. The users and password windows probably need all three openings.

I make the two slots virtual, so connections made through the base still reach an override. I add two hooks whose defaults do nothing. The refusal hook runs after `cancelUpdate`, so the pending row is already dropped. If it returns true, `cmdSave` returns false without the skeleton's message. The leaving hook runs inside `cmdReturn`, and any `AppError` it throws is swallowed so the window still closes. Tests should pin down both of those behaviours, and show that windows which override nothing are unchanged.